The wait for a started server to become ready has its own hand-written polling loop with a deadline and sleep, separate from the test support's shared waiting helper. It should use the shared helper, so all waits in the test support time out and poll the same way. The behaviour must stay: ready returns true, and an ended process or a timeout returns false.

Today ServerProcess::AwaitReady loops while ready() is false. On each pass it reaps the child with waitpid and WNOHANG; if the pid is already negative or the child has ended, it sets m_pid to -1 and returns false. It also returns false once steady_clock passes the deadline, and otherwise sleeps 5 ms. The shared WaitUntil in support/Deadline.h already polls a condition against a timeout, and probably returns false on timeout. So I can hand it one condition that is true when the server is ready or when the process has ended.

A plain boolean can't tell readiness from the child's exit, so I record the exit in a captured `ended` flag. After the wait I clear m_pid if the child ended, and return true only if the wait stopped and the child had not ended. Readiness is still checked before reaping, and a negative pid still fails at once. The poll interval and the exact deadline comparison become WaitUntil's; I still need to check these against the old 5 ms sleep. A test should pin down three cases: true when ready, false with the pid reset when the child exits early, and false after the timeout.